Most fishing, mining and woodcutting tests start with the same two steps: stand the wisp before a resource of a given kind, then open the activity window and check that it opened. Writing both calls every time is repetitive and noisy. It buries what each test is really about, and it invites slips where a test stands before a resource but forgets to open the window. I want the common setup to be a single, clearly named step in the shared test helpers. Every test that begins this way should use it, and test behaviour should stay exactly as it is.

Today the fishing tests repeat the same opening: `Harness h;`, then `standBefore(h, SomePond)`, then `openWindow(h)`. It shows up in the ripple path tests, the per-axis stop test, the catch box test, the progress drain test, the two-hundred-step catch, the bobber cursor test and the close-stops-sound test. The mining and woodcutting tests repeat the same pair with rocks and trees. `openWindow` ends with `ASSERT_TRUE(windowIs(WindowPhase::Open))`, so the pair together means "stand here and have the window open". That is one idea spread over two calls, many times.

The shared helper header already has `openWithTool`. It stands before a kind with a particular tool in a slot and opens the window. The plain case, with the family's default bronze tool, has no helper of its own, and that is why the pair keeps being written by hand. I'll add a small inline helper next to `openWindow`, `openBefore(h, kind)`. It calls `standBefore` and then `openWindow` in the same order as today. The name pairs naturally with `openWithTool` and reads as "open before this kind". I'm not folding this into `standBefore` with a flag or default argument. Several tests probably call `standBefore` alone because they want to check the window before it opens or open it another way, and a boolean parameter would read worse at the call sites than a separate name.

One subtlety is the `ASSERT_TRUE` inside `openWindow`. A gtest ASSERT only returns from the function it is in. Today a failed open stops `openWindow`, but the test body goes on, and that stays the same with the wrapper: `openBefore` returns after `openWindow` does, and the caller goes on as before. Failure handling doesn't change; there is only one more helper frame in the trace. If I later want setup failures to abort the test, I would need `ASSERT_NO_FATAL_FAILURE` at the call sites. That is beyond this change.

The work is mechanical. Replace each adjacent `standBefore` plus `openWindow` pair with `openBefore`, keeping the same kind argument: TroutPond, BassPond and SalmonPond in fishing, BronzeRock and TitaniumRock in mining, BirchTree in woodcutting. That includes the pairs inside the scoped blocks and the loop in the stroke-start test. I'll leave alone any test that calls `standBefore` without opening right away, or that goes through `openWithTool`, such as the titanium pole or touch screen cases, because their setup is really different.

No new behavioural test is needed, since the helper only combines two existing calls. The check is that every changed test keeps its exact expectations and still passes: 25 and 59 steps to cover the ripple paths, the 95 by 40 catch box edges, progress near 199 after 199 follows, the hit distance limits, and the chop counts. Those unchanged assertions prove the setup is equivalent.